Today the discwell C API can open a disc only from an image file or from sectors held in memory. A caller that wants to see an existing disc with a few sectors swapped has to copy or rewrite the whole image. I want a way to open an already-open disc with some of its 2352-byte sectors replaced, without touching the original. Then tools such as quorvex replace can read back their edits cheaply.

The header declares DwOpenImage, which opens a file, and DwOpenMemory, which builds a disc with the caller's tracks over a caller's buffer. Neither lets me overlay changes on a disc that is already registered. The replace tool probably wants this: it writes new sectors into a stream and checks them by reading back, and it now reads frames through a discwell sector feed instead of its own disc copy. So I am adding an entry point that takes the base handle, an ascending list of LBAs, and the replacement sectors back to back. The sectors are copied so the caller can free its buffer. The base is held by a shared pointer, so it stays alive as long as either handle is open.

I reject the request in these cases:
- the base handle is unknown or the output pointer is null;
- the count is nonzero and either array is null;
- the LBAs are unsorted or contain duplicates;
- the last LBA is at or beyond the base's sector count.

A zero count is allowed and gives a plain view of the base. Tests should cover four things: reads over ranges that straddle patched and unpatched sectors, rejection of duplicate and out-of-range LBAs, closing the base before the patched disc, and the patched disc keeping the base's tracks.